In a directory others can write to, such as a sticky shared one, another user can plant enough names that a later write never sees what my killed copies left behind. The sweep before a write reads only a bounded number of names, so a killed copy's file past them stays, as large as the copy, for as long as those names stand. The next write by the same user to the same target should still find and remove its own leftovers. It must keep what is not clearly abandoned, and it must stop looking when a signal is pending.

Today, before a file is made aside for a target, remove_leftovers opens the directory and reads at most SWEEP_NAMES entries. It hands each name that made_aside matches to the stem over to remove_abandoned. The loop stops early on a pending signal. The bound is deliberate: a write must not cost in proportion to whatever a directory holds. The suffix of a file made aside comes from random_suffix, though, so nothing but reading the directory can find one. Once other users fill a shared directory past the bound, in whatever order readdir returns names, leftovers from my own killed writes are never reached. They pile up.

Lifting the bound would let anyone who can add names make every write slow, so I keep it. I also don't want a global registry of temporaries. What I want is for the writer to pick names its own later runs can predict. A file made aside first tries a few suffixes that depend only on the effective user and the target name. I call these own_suffix(name, k) for k below OWN_NAMES, and they come from an FNV-1a hash over the uid, k and the name, spelled in the same 62 letters. The random suffix is used only when all of them are taken. If the readdir loop ended with names still unread, the sweep then looks up each of those own names directly and passes them to remove_abandoned. That costs a few lookups instead of a scan. Because the uid is in the hash, two users writing the same target probably use different names and don't crowd each other out. Random names stay as the fallback, so a write never fails just because its own names are in use.

Nothing about what gets taken changes. remove_abandoned still decides, so a looked-up name is removed only if it is a regular file of the user's, has a single link, and holds no lock. An own name held by a live writer, or turned into a symlink, or given a second hard link, or chowned to someone else, has to survive. The pending_signal check also has to guard the new loop. An interrupted write then stops before it removes anything further, even if its own names hold leftovers.

Moving random_suffix's letter table out to SUFFIX_LETTERS and SUFFIX_BASE lets both suffix functions share one alphabet. The code that makes a file aside has to try the own names in order before the random ones. Other writers that replace a file, such as the document writer that used its own ".XXXXXX" template, should probably go through the same made-aside path so their leftovers are found too. That path has to drop its lock once the rename puts the file in place and on failure, which still needs a look there.

The test needs a directory others can fill, so a tmpfs mounted and then set to mode 01777. I plant SWEEP_NAMES names before the leftovers and SWEEP_NAMES after, which puts them past the sweep whichever way the directory lists names. Forked writers then make files aside through create_aside, one of them staying alive and locked. Of the killed ones, I alter three: one chowned to another user, one replaced by a symlink, one given a second name. The last killed one is left as it died. I assert that the untouched leftover lies at or past position SWEEP_NAMES in the listing, so the test really exercises the new path.

Then I run ICOPY twice. With SIGINT pending it must say "stop: Program interrupted by user" and leave the dead file in place. With no signal it must remove the dead file. Both times every kept name must survive. At the end the copy holds the source's bytes, and the names aside are exactly the kept ones.